The short-time allowance window currently shares the calculator-window base that other windows now use for real printing and PDF output. Its "Hilfe" key has no help context of its own and opens context 0. The window should stay a plain modal form with its own tool strip, heading strip and frame. It should no longer inherit the toolbar form that other calculator windows are moving to.

Today TKUGabrechnung derives from TRechnerFenster. It gets its tool strip, heading panel and actions from that base, hooks frame entry through an overridden betreten(), and declares kHilfeKontext as 0. TRechnerFenster is being rebuilt on TKSymbolleisteCsezForm_2016. It now takes print details (Druckangaben), enables real printing, and shows PDF only where the driver exists. It also expects a PDFDateiname and a FormCreate call from each subclass. This window has no PDF file name and no help of its own, so I don't want to pull it into that machinery. Instead I base it on TcsEZForm alone.

Without the base class, the header has to declare the members itself: plBedienung, plUeberschrift, acSchliessen, acHilfe, acDrucken, acPDF, acPDFAnzeigen, plus a TBerichtsAusgabe* Ausgabe. It also needs forward declarations of QAction, QToolButton and TKPanel. Frame entry moves to a showEvent override. A betreten_ flag keeps it to the first showing only, the same pattern the mini-job window used before. The .cpp needs a look so it builds the strips and wires the actions. A test should pin which actions are visible and enabled, and that the frame is entered once even if the window is shown again.